A printed statistics chart comes out with no context: nothing on the page says which report page it came from, which drives were examined, or when the data was collected. Printouts need a header line with that information so they can be identified and compared later.

Today TfrmStatistics prints a chart through btPrintClick. The preview hook runChartPreview receives the bare TChart, so the only thing that reaches paper is the chart itself. The form also keeps no record of when a run happened, so even a caller that wants to label the output has no timestamp to use. I want a header line above the chart that gives the page, the drives and the collection time. For that, the form stores a QDateTime collectedAt. btOKClick sets it just before engine.collectDrives(), because that marks when the run began. Before the first run it stays unset, and the header has to cope with that, probably by leaving the time out.

I will build the header in one const method, chartPrintHeader(), which returns a ChartPrintHeader. Keeping it in one place means print and preview cannot drift apart. The preview hook then takes a TChartPreviewer instead of the TChart, so the preview can show the header as well. Tests that install their own runChartPreview have to change to the new signature. I still need to check how the page and drive names are taken from context and the pages. Tests should pin three things: the header text for a known page and drive set, that collectedAt is set once a run starts, and that the header has no time before any run.